The comment above workers_start in the worker pool header has one line that runs far past the width the rest of the file's comments keep to. The comment should be rewrapped to match its neighbours so it reads cleanly, without changing what it says.

The doc comment for workers_start explains that fn(context, i) runs for every index on the workers or on the caller through workers_wait. It says that with no workers or very few indices everything runs before workers_start returns, that whatever fn reads must stay unchanged until the job is joined, and that any other pool call joins a pending job first. The words are fine. The trouble is one line, which ends after "before workers_start returns" and then continues with the next sentence, so it overflows the width the surrounding comment lines use.

I will only rewrap, breaking after "Whatever fn" and carrying the rest over two more lines, and I will keep every word as it is. That way the documented contract for workers_start and workers_wait is unchanged. No code changes, so there is nothing for a test to check. A quick look at the other comments in the header for similar overlong lines is probably worthwhile.